When a card stops answering partway through a scan and the scan is later resumed, whatever the first part could not read is lost. The resumed scan reports no unreadable sectors. A photo that was damaged before the stop is no longer marked as damaged. The end-of-scan line also reads "Finished…" even though the card went away. I want three things. A resumed scan should still report the bad sectors and the damaged finds from before the stop. It should read again anything past the stop point. A scan that ends because the card vanished should say how far it got rather than claim it finished.

Today the saved scan state records the drive, the next unit, whether the last file was open, and one row per find: name, extension, description, start unit, size and listed size. A find's unreadable-sector count and the offset of its first bad byte are not saved, and neither is the context's map of unreadable runs. Loading a state therefore leaves the resumed scan with nothing from the first part. In `noteDamage`, each find's `unreadableSectors` is overwritten with whatever the current reader saw. For finds from before the resume that is zero, so their damage is wiped even if it had been kept. `report` always formats "Finished: %0 seconds…", even when the card has gone.

My fix has four parts. Save and load goes in the state file's own code: a file row may carry two more fields, the unreadable count and the first unreadable byte, and `unreadable` rows hold the runs. The loader rejects a damaged state as a whole, as it already does.

In `noteDamage`, a find is overwritten only when the current reader saw damage inside it. That way, finds from before the resume keep what was recorded for them then.

On resume, I drop recorded damage from the resume byte onward, because that area is read again. Much of it is probably just the card failing as it stopped. I also trim a run that straddles that point and recount `unreadableSectors`. I clear a find's damage only if its first bad byte lies at or past the resume byte. A fresh scan clears the map and the count.

In `report`, if the card is gone, the line becomes "Stopped after X of Y MB: drive no longer answers." The megabyte figures count units from the root cluster.

The test marks one sector of photo 2 as permanently bad and lets the card die later. The first run should show photos 0, 1, 3, 4 and 5 intact, and its finished text should start with "Stopped after ". The resumed run, with the same bad sector, should finish with photo 2 still damaged and exactly one unreadable sector. Photo 2's cached file should hold zeros at that sector. The unreadable list file should name that sector.